If the owner rebuilds its list while the grid's painting is locked, and a cell editor is open with typed text in it, the typed text is later committed by row number. It can land in whatever record now sits at that row, and the owner gets an update for the wrong record. The typed text should never reach another record. If the edited line is removed, by clearing or by deleting it, the pending edit should be dropped and the editor closed. If only a line above it is removed, the edit should follow its line. The grid must keep editing normally afterwards.

As far as I can tell, the active cell and its open editor are tracked by column and line index. While painting is locked, `ClearLines`, `InsertLine` and `DeleteLine` rebuild the rows but probably leave the active line and the visible editor alone. When focus leaves the editor, or the owner calls `CommitEdit`, the editor's text goes to whatever line now has that index, and `OV_GRID_UPDATE` is sent with that line's param. After a clear-and-refill, or a delete of the edited line, that is a different record. This is silent corruption of the owner's data, which is why it matters more than a cosmetic glitch.

The simplest fix would close the editor whenever the lines change. That loses a legitimate edit when an unrelated line above is deleted, and I want that edit kept. Matching the line by its param is also tempting, but params are the owner's business and may repeat or be reused by a refill. So I'd rather have the line-changing operations keep the active line honest. Clearing all lines, or deleting the active line, drops the pending edit and hides the editor without notifying the owner. Deleting a line before the active one shifts the active line up by one, so the later commit reaches the same record. Inserting above the active line probably needs the matching shift, which I still need to check. All of this should hold whether or not painting is locked, since the lock only defers drawing.

Edge cases matter here. Focus loss and an explicit `CommitEdit` both arrive after the reload, and in the surviving case they must together produce exactly one update, not two. After a dropped edit, the next `SetActiveCell` on the same row must open the editor on the new line's value, not on stale typed text. A commit from that editor must then report the current line's param.

The test should run three reloads from the same starting state: three lines with params 10 to 12 and "typed" typed into row 1. The reloads are clear-and-refill, delete the edited line, and delete the line above. For the first two, it should pin zero updates, a hidden editor, and untouched values on the lines that remain. It should then pin a normal edit on row 1 that sends one update carrying that row's param. For the line-above case, it should pin exactly one update with param 11 and "old1typed" now at line 0.